On the controls screen and the how-to pages, the big heading and the page title crowd each other. The seventeen action names under the controls come out at uneven sizes and are then drawn shrunk. One name, the one for the camera action, reads as "free camera", but it stands for switching the camera. Wanted: headings that stay in their left part with the page titles set at the right, action names all at one readable size that fits every name and every translation, and a label that says what the key does.

Today the option sheet letters the two headings, "キー設定" and "遊び方", with Words2 at HeadingStyle(54) over their whole boxes. Nothing stops a long heading, or a long translation of one, from reaching across to where the page titles stand. The page titles are centred in their boxes, so where a title ends on the right depends on its length. Together that makes the overlap possible. I want the headings held to the left 340 pixels and the titles pushed right, so each keeps to its own side.

For the headings I add the view myself with s.Add and RectOf, and call DrawText with a width of 336 and a 2-pixel margin, aligned left. I do not rely on Words2 here, because it takes the full box, and I want a limit narrower than the box. The two headings share this code, so I loop over a small list of name, box and text. The titles keep Words2 but switch from Align::Center to Align::Right.

The action names go to Words2 one by one at MenuStyle(26). Each one probably shrinks on its own when it does not fit, so the column shows mixed sizes. The controls screen also draws them at 0.8 scale, which blurs them. Instead, I start from MenuStyle(26) and, for every name, lower the size to whatever FitSize reports for the box less 4 pixels each way. I keep the smallest and letter all seventeen at that one size. The box changes with it: kActionNameW drops from 180 to 150 and kActionNameH rises from 28 to 30. The controls screen then draws the names unscaled, 4 pixels further left and without the 2-pixel drop. The size is taken after translation with w(a), so a long language lowers the whole set together rather than one entry. FitSize returns something I cast to float, and min only ever lowers the size, so 26 stays the ceiling. I also rename "フリーカメラ" to "カメラ切替", since the key toggles the camera rather than freeing it. Its translations will need a look, because the source string is new.

A cheaper fix would be to keep each name fitting itself and only drop the 0.8 scale. That leaves the sizes ragged, which is the complaint, so one shared size is better even if it makes every name smaller.

A test should check a few things. All seventeen action views must share one text size, and none may overflow kActionNameW by kActionNameH. Each heading's lettering must end before x 340 of its box. Each page title must be lettered against the right edge of its box. Running the check under a long translation would show the shared size going down for every name together.